When an exFAT volume's allocation bitmap is lost, the unit-by-unit reader treats every cluster on it as in use. It then reads none of them as free space, so a deep or free-space search of such a volume finds nothing. With no bitmap, nothing says which clusters hold files. Those clusters should be read like the sectors of a raw disk, so deleted data on damaged exFAT volumes can still be found.

Today isFreeUnit handles three cases. For FAT it asks FAT_GetClusterEntry for the cluster's entry and calls the unit free only when the entry is zero. NTFS and exFAT share one branch that calls IsClusterFree or EXFAT_IsClusterFree, and any status other than kStatusOk counts as in use. Every other source is read in full. On an exFAT volume with no usable bitmap, EXFAT_IsClusterFree probably returns kStatusNotFound, so every cluster is skipped. That is the worst outcome for a recovery tool. I want to treat kStatusNotFound from exFAT as "free", since we cannot tell which clusters are taken. A real read failure, bad handle or other error still means in use. NTFS keeps its exact current rule.

The shared NTFS/exFAT branch with a ternary no longer fits once the two diverge. I'll rewrite the function as a switch on root.source: FAT unchanged, NTFS unchanged, exFAT with the extra kStatusNotFound case, and true as the default. I still need to check that EXFAT_IsClusterFree really reports a lost bitmap as kStatusNotFound and keeps kStatusBadHandle for its other failures. I also need to check what it returns for a cluster number past the volume's clusterCount, which is now clamped to what the device holds, so that such clusters are not read as free by mistake. A test should scan an exFAT image with its bitmap damaged and expect its free-space clusters to be read. It should also confirm that a healthy image still skips clusters in use.